Writing a PDF with mirovela-print, with no -P given, is slower than it should be. Every run loads the print system even when no printer is wanted. It also starts a heavier Qt platform than a program that never shows a window needs, and it waits on Qt's teardown before it exits. Teachers run it from a command line and have to wait each time. The PDF it writes must stay the same, page for page and pixel for pixel.

Today choose() builds a QPrinter for every run, using makePdfPrinter when no printer name is given. A QPrinter loads the print system even in PDF mode, and that costs time when all we want is a file. PainterSurface already draws a PDF into memory through its own QPdfWriter and only copies the printer's layout, resolution, creator, title and PDF version onto it. So I can give it a second constructor that takes a file and a Paper and sets the writer up as makePdfPrinter does: 600 dpi, zero margins, portrait, the same creator. Font metrics then come from the writer, so m_printer can be null and the printer() accessor is only valid for a printer-backed surface. Copies still go on the Choice for both paths, so that assignment moves above the early return. The -P path keeps makeDevicePrinter and its "no printer named" failure.

For startup, "minimal:enable_fonts" is lighter than offscreen and still reaches the machine's fonts through fontconfig, which matters because line heights depend on them. A user's own QT_QPA_PLATFORM is still respected. At exit every file has already been written and synced and the job handed over, so I flush stdio and call std::_Exit(0) to skip the teardown. A test should render the same recording through both the printer surface and the writer-only surface. It should cover A4, two copies on B6, and A5 landscape, and compare the page count, the pdftotext -bbox output (minus the creation date), and the pdftoppm pixels.